The valid COM port range and the "COMn" spelling are each defined separately in several places. The settings dialog keeps its own port count of 4 and its own name format. The port dialog should use the same port range and names as the rest of the program, so that the places cannot drift apart.

Right now the COM port dialog has a file-local kPortCount of 4. It fills IDC_COM_PORT_COMBO by building "COM%1" strings for numbers 1 through that count. Similar copies of the same facts sit elsewhere. Port devices and the serial link each have their own lowest and highest port. Settings parsing has a literal 1 to 4 check. History records, the ports command and the settings writer each join "COM" with a number themselves. I'm moving these into one shared com_port header with kLowestPort, kHighestPort, isComPort and comPortName. The dialog then loops over that range and converts comPortName to a QString.

One catch is that the dialog still selects with m_nPort - 1. That index is only right while kLowestPort is 1. I'll leave it for now but note that it assumes the range starts at 1. The other files change in step so their bounds come from the same place. A test should check that the combo lists exactly the shared range, with names matching comPortName.